Polyphase resampling is slower than it should be on long blocks. Each output is computed from scratch against its own filter row, so the coefficient table is re-streamed from memory for every output. Yet outputs exactly one full phase cycle apart use the same row, with inputs a fixed distance apart. For blocks long enough to span several cycles, filtering should reuse each row across those outputs so throughput improves. Output values and ordering must not change, and short blocks and odd tails must keep working as they do now.

Right now `PolyphaseFilter::Run` walks the outputs in order, two at a time. For each pair it takes the current phase's row from `table_` (offset `p * taps_`) and the input at `base + idx`, calls `next()` to step to the following phase and input position, and feeds both rows and both input pointers to `Dot2`. Every output loads a full row of `taps_` coefficients plus `taps_` inputs. With a sizeable table, the row loads cost as much as the input loads, and consecutive outputs never share a row.

The structure is periodic. After `phases` steps the phase comes back to where it started, and the input has moved by `sr_ / g`. So output `n` and output `n + phases` use the same row, with inputs that stride apart. If I go phase by phase instead of output by output, I can load a row chunk once and multiply it against several input windows. I'm adding a `Dot4` kernel that takes one row, a base input pointer and the stride. It keeps eight V8 accumulators (two per output, covering the low and high halves of each 16-float step), so each row load feeds four dot products. I'm giving it the same `target_clones` guard `Dot2` uses. Its loop steps by 16, so it assumes `taps_` is a multiple of 16 in the same way the existing kernel probably does. I still need to confirm that `taps_` is padded to guarantee this.

The batched path only pays off when each phase has enough outputs, so I switch to it only when `phases * 3 <= count`. That also guarantees every phase gets at least one output, which matters because the outer loop runs `next()` once per phase, `cycle` times. For phase `c`, I compute groups of four while `n + 3 * cycle < count`, then pairs with `Dot2` on the same row while `n + cycle < count`. A single leftover output goes through `Dot2` with both arguments the same and only `r[0]` kept. Outputs are written by index (`out[n + m * cycle]`), so the ordering doesn't depend on the loop order. Transposing the loop nest, as opposed to widening `Dot2` to more independent rows, is what actually removes the repeated row traffic.

The new path returns early. After it, `p` and `idx` have advanced only one cycle, not `count` steps. I need to check that nothing after the existing loop depends on them ending at position `count`, for example state carried into the next call. If something does, I have to advance them explicitly. I also need to check that `base + idx` plus `(count / phases) * stride + taps_` stays inside the input the caller provides, just as the sequential walk would.

A test should compare the batched results against the sequential path, or against a scalar reference, for several ratios. It should cover counts right at `3 * phases`, just below it (so the old path runs), and counts that leave zero, one, two or three outputs per phase after the groups of four. `Dot4` reduces its accumulators in a pairwise order that may differ from `Dot2`'s, so I'll use a tight tolerance unless I confirm the two reductions are bitwise identical.